The demo generator writes each recording's cycle file with receiver ranges taken from the database's range-query rows. Those rows cover only types 6 and 7, so a receiver voltage stored as type 1 gets range 0 in the cycle file, not its stored code. The full-waveform view then decodes it at the wrong range and disagrees with the database. Receivers should carry the range stored on their own rows.

Right now writeMeasurement looks up each receiver's code with recordedCode over task.rangeRows for the measurement. recordedCode walks the rows and returns the code only when the channel matches and rangeIndexFromCode accepts it. If no row matches, it returns 0. That is fine for the transmitter voltage on channel 13 and the current on channel 14. But the reader's range query passes over receiver rows of type 1, so those receivers get range 0. The view reads the range from the cycle file, so the mismatch shows up in the decoded waveform. Each ExpectedPoint already carries its own rangeCode, so I'll use that for receivers. I'll pull the "known code, else 0" rule into a small helper, knownCode, and have recordedCode reuse it for the channels that still come from range rows.

A side effect I accept: recordedCode now returns on the first row whose channel matches, even if that row's code is unknown. Before, it went on looking past unknown codes. A test should read each measurement's range codes straight from DPV, including type-1 receivers, and check that the cycle file's range lines name the same code per channel. It should flag a channel named twice with different codes.